Some sources have drifted from the project's formatting style: includes are out of alphabetical order and some lines run past the column limit. The same "does this file still open as a note book" check also exists twice. The code should be formatted consistently and the check shared, so formatter runs stay clean and the two copies cannot diverge.

In this dialog source, "ExchangeTexts.h" comes after "TDbError.h", which breaks the alphabetical order the other includes follow. The TMasterDialog constructor also puts its base call and both member initializers on one line that is too long. Running the formatter moves the include into order and puts each initializer on its own line once they no longer fit together. Nothing changes in behaviour. The initializers stay in the same order (section_, then progressDelayMs_), so any declaration-order warnings stay as they are. The ShowBox lambda is untouched.

The one real risk is the include move. ExchangeTexts.h now comes before ITextSource.h and the others, so I need to confirm it compiles on its own. Elsewhere, the note-book open check becomes one public function used by both callers. There is nothing new for a test to pin down here. The build, the existing tests, and a clean formatter check are what count.